The renderer sources are not laid out in one consistent style. In these files, switch case labels sit flush with the `switch` and several share one line. Calls are wrapped at a narrow width even where they would fit on one longer line, and one-line helper bodies are spread over three lines. Reformat the files to a single style so reviews show behavior changes rather than layout churn. Behavior must not change.

I'm only reformatting. The code here prints through a Rich console: `rich_would_change` scans a string for control characters, `print_verbatim`, `print_renderable` and `console_no_color` wrap console calls, and the sibling renderer files have the same patterns. The layout looks like an older, narrower wrapping width. It breaks argument lists such as the `markup`/`emoji`/`highlight`/`soft_wrap` keywords across lines that would fit together on one wider line. The cause is only inconsistent formatting, so I'll apply one layout everywhere. That means a wider line limit, case labels indented under `switch` with one per line and a short body kept on the label, and trivial function bodies collapsed onto their signature. I'll also drop a stray double blank line in the status file.

Editing by hand would drift again, so I'd rather run the formatter config over all renderer files at once. Nothing semantic may move. The case labels in `rich_would_change` must still return true for the same six characters, and every keyword argument must keep its value. A test needs nothing new. The existing renderer tests should pass unchanged, and building confirms it still compiles.